A host that routes batches through the message router cannot see the answers a batch produces until the whole batch has been gathered. It therefore cannot stop a batch that builds up too much, for example session state beyond its memory budget. The host wants a hook that inspects each answer as it comes out. An error raised there should fail the batch just as a failing message already does.

Today MessageRouter delivers each message of a batch through the route registered for its type and gathers the answers. Errors reach the caller inside the returned futures: an unknown type gives std::invalid_argument, and the first failing message fails the whole batch, so later messages are not delivered. Nothing lets the host look at an answer before it joins the gathered result. A host that must bound what one batch builds up, probably using something like ContextState::approximateBytes against a session budget, has no place to enforce that bound mid-batch.

I'll add an optional AnswerCheck, a std::function taking the answer by const reference to its unique_ptr, and store it in answerCheck_. The route function calls it on the routing thread before gathering each answer. Anything it throws goes through the same path as a delivery failure, so the batch fails with that error and later messages are not delivered. I'm not wrapping each route's deliver function because one check should cover every type. Routing may run on many threads and the check is stored without a lock, so it must be set during setup, like routes. When no check is set, behaviour stays unchanged. Tests should confirm that the check sees every answer, that a throw fails the batch with exactly that exception, and that later messages are skipped.